When a damaged project file loads partially, the message tells which records were left out and what was replaced. It never tells what became of a damaged part that was still saved, such as the background picture being recovered. Users should be told that, once per cause.

Today the archive keeps a list of replacements. NoteReplacement adds a description to replacements_ only if the same text is not there already, and ResetStream clears that list along with the refusal and the lost layers. Nothing records an outcome, such as a part of the drawing that damage reached but that was recovered. So the message of a partial load cannot say "The background picture was recovered." I want a second list of whole sentences, outcomes_, filled by NoteOutcome and read through Outcomes(). ResetStream has to clear it so one load's outcomes do not leak into the next.

The loader may reach the same cause more than once, so outcomes need the same de-duplication that replacements have. Rather than copy the find-then-push code, I pull it into a small helper, AddOnce, and have both Note methods call it. Where the loader notes the picture's fate, and how the message puts the sentences in, still need a look. A test should damage the background image's record in a drawing that has a picture and check the exact message, including the case where no record was left out.